The test that checks closing the window while the external checker hangs does not measure what it claims. Its timer starts before a whole normal check runs and finishes, so the limit has to be loose and a slow window close could go unnoticed. Only the close of the window should be timed, and the limit should be tighter so that a close that waits on the hung checker fails the test. Two comments also describe old behaviour and should be corrected: a new file ends a running check rather than waiting for it, and one comment wraps badly.

In checkerThatFailsOrHangsLeavesTheWindow the QElapsedTimer starts right after the program is switched back to CORVEL_EXE. From that point the test opens kBframes, waits in WaitUntil for FindingsReady from a real check, switches to the hanging script, opens kBframes again, waits until the checker is Running, and only then resets m_window. The elapsed time is therefore a full check plus two loads plus the teardown. That is why the bound sits at 10000 ms. The sentence the test is meant to prove is that closing the window does not wait for the hung checker, and that number says little about it.

The fix is to start the clock immediately before m_window.reset(), after the hanging checker is confirmed to be running. Then elapsed time covers only destruction, and I can lower the bound to 5000 ms. Another option would be to keep the timer where it is and subtract an earlier reading, but that is clumsier than moving the start. Starting after the WaitUntil on Running() matters: if the clock started before the checker was confirmed running, the measurement could include process start-up and the window might close before there is anything hung to wait on. The QVERIFY2 message still prints the elapsed value, so a failure reports the real time.

The comment in findingsOnRootPageLeadToTheirBytes says files opened during a check wait for it. The behaviour the assertions around it check, and the header comment of the hang test ("ended by the next file"), is that a new file ends the running check. I'll reword that line to match. The header comment of the hang test just needs rewrapping so its lines have a consistent width. The wording stays the same.

In findingsMarkTreeItems I'll rename the loop variable path to file. It probably shadows or reads too much like a path elsewhere in the test. Every use inside the loop, both the MessageOf branch for the cut-short file and the plain OpenFile, has to follow the rename. Nothing outside this file should need to change, though whether the checker-ending behaviour in the window code really matches the new comment is worth a quick look.